Message text for problem reports is looked up through one global, implicit source. Each session, or run, carries its own help data, and the text it shows should come from that data. The lookup should use the caller's help data instead of shared state. That makes sessions independent and easier to test.

Today `message(id)` takes only the message number. In this file both template checks, the missing-template error in `check_template_exists` and the extension error in `check_templates`, call it that way, so the text comes from wherever `message` finds it internally, probably global help data. Every `Session` already has a `help` member. The preview code has a `run_.help`. So the natural move is to make the help source an explicit argument to `message` and pass `session.help` at each call site, rather than keep a hidden global that sessions would have to share or swap in and out.

This is a signature change, so every caller has to move together: the display, comment, message and list checks, preview, warning windows, the redirection and word-count helpers, and the upload-directory checks. Reporting behaviour should stay the same: same kind, same "display" argument, same name. A test should build a session with its own help data and check that a missing or extension-bearing template reports that session's text.